The smooth-scroll machinery takes the whole program state and reaches into it for the page view's window to redraw it. That ties this view-level code to the application layer and makes it hard to exercise alone. It should work only on the page's own records (navigation, book, settings), and the widget to redraw should be passed in by the caller.

Today SmoothScrollWheel, SmoothScrollStep, StopSmoothScroll and SmoothScrollRunning all take AppState. The only things they touch are the navigation timer, target and direction, book.scrollY and the current page height, settings.mousewheelval, and state.windows.pageView for the redraw. So the header forward-declares AppState, and the source includes the app header and PageView just to call update(). I'll have the wheel and step functions take the narrower ViewRecords by value, plus a QWidget* to redraw that may be null. Stop and Running need only NavigationState, so they take that directly, which lets showNewPage and the page-end hook call them without the whole state.

The timer's connection is made only once, while smoothTimerConnected is false, so its lambda outlives that first call. It captures the records by value, which presumably holds references, and wraps the widget in a QPointer so a destroyed view turns into null rather than a dangling pointer. Each caller (the wheel input, PageViewInput, the page actions) needs updating, and PageView now holds ViewRecords. A test should check that a notch then ticks move scrollY to exactly the target and stop, with a null view.